Code outside the main window cannot show the channel panel of StatusBar2 (panel 2, the one with the raised bevel). The new per-command handlers, such as the parameter-file and counters handlers, need to show that panel the same way the main window does.

At the moment TForm1 declares showChannelPanel as a private helper beside hideChannelPanel, applyLoad and the other startup routines. So only the window's own code can call the helper that puts text into panel 2 of StatusBar2 and raises its bevel. The menu commands are moving into separate QObject helpers that take a TForm1& and reach into its public members. Examples are ParamFiles, CountersView and SystemParams. Some of them probably need to show the channel panel, and today they cannot call the window's helper to do it.

I'll move the declaration into the public section, next to addGroupPanel and hideGroupViews, and add a comment saying it is panel 2 with its raised bevel. That is the smallest change. The other option is for each helper to reach into StatusBar2 and copy the bevel handling, which would duplicate that logic and let the copies drift apart. The signature and behaviour stay the same. hideChannelPanel stays private for now. I still need to check whether any helper has to hide the panel as well.